Currency values that pass the column check can still be too large to store. The check only counts whole-part digits, so values such as 999999999999999 are accepted. The accepted range should be exactly the currency range, −922337203685477.5808 to 922337203685477.5807, and the rejection message should state that range.

Today `convertValue` handles a currency cell in two steps. It first refuses more than four decimal places. It then strips a sign, takes the part before the point, skips leading zeros and refuses the value if more than 15 digits remain. That limit is only an approximation. The real bound comes from storing currency as a 64-bit count of ten-thousandths, which is how the SQLite inserter now binds currency columns. So a 15-digit whole part above 922337203685477, or a value at that whole part whose fraction passes .5807 (.5808 on the negative side), passes here and only fails later at insert time.

I mean to call the shared `currencyUnits` parser here and treat an empty result as out of range. The check then agrees with the writer by construction, and I avoid rebuilding the bound with string comparisons. The four-decimals check stays ahead of it, so its own message still applies. Tests should cover both exact limits and the values one unit beyond each, whole parts with leading zeros, an explicit plus sign, and the new message text.